The test helper that installs a recording regional-settings store always resets the global store to nothing when it is destroyed. Whatever store was installed before it is lost. It should put back the store that was there before, so tests can nest or layer stores without breaking each other.

Right now RecordingRegionalSettings calls setRegionalSettings(this) in its constructor and setRegionalSettings(nullptr) in its destructor. That drops any store installed earlier, for example by a fixture or an outer recorder, and silently falls back to the system's own store. Since the fallback now goes to systemRegionalSettings(), which on Windows is the real registry, a test could end up reading or writing the user's actual settings. setRegionalSettings now returns the previous store through std::exchange. The simplest fix is to keep that return value in a private m_before member and pass it back in the destructor.

When nothing was installed before, m_before is nullptr, so it behaves as it does now. Restoring only works if recorders are destroyed in reverse order of creation, which holds for scoped locals. A test worth adding: install an outer store, create a recorder inside a nested scope, and check that regionalSettings() is the outer store again once the scope ends.